When a design file names a supplemental hardware piece that the current catalogue lacks, the connections window still shows the file's text, e.g. a hardware name and a quantity, after the end of each list. If the user picks one of those shown entries, the saved hardware value and quantity get wiped as if nothing were chosen, and the connection no longer tests correctly. Choosing such an entry should leave the loaded design untouched, so that old files keep their hardware and still pass.

Today ChooseNailQty, ChooseSuppHW and ChooseSHWQty treat any row outside the list the same way as -1. Both a row below zero and a row at or past the end of nailQtyList, hardwareItems_ or shwQtyList resolve to an empty value. For ChooseSuppHW that means CellInt16 runs on empty cells, and SHWValue probably ends up cleared or an error is raised. For ChooseSHWQty, cboSHWQty becomes empty and SHWQty drops to 0. The window, though, offers the text the design file brought as an extra entry just past the list. Picking that entry, which is the value already loaded, currently destroys it. I want -1 to keep meaning "none" and a row past the end to mean "the file's own text, keep it". So each of these functions returns early when row is at or past the list size, before touching DesignState or the form. The value lookup can then drop its upper-bound check.

ChooseNailSize may need the same treatment. It is worth checking, and the header comment should describe the rule for all the choosers. A test should load a file with an SHWManuf absent from suppHWList, SHWValue=700 and SHWQty=2. It should choose the row equal to each list's size and then check that cboSuppHW, cboSHWQty and SHWValue are unchanged. Finally it should run Test() and confirm it reports PASSED with the expected capacity of 1400.